The app is gaining a way to write a review of the loaded log as files, alongside the record. That writer needs the same careful "write every byte or fail with the system's reason" behaviour the record writer has. Today that behaviour is private to one file, so the review would have to copy it.

In this file, writeAll sits in an anonymous namespace. It loops over QIODevice::write until every byte is out. A short write, such as a full disk or a size limit, returns a partial count without an error, so the loop retries the rest. When a write returns zero or less, it throws AppError with cannotWriteText(path, device.errorString()). Nothing outside this file can call it. The new review-writing job in jobs/ReviewFiles will need exactly this, so I am moving it beside closeWrittenFile in the shared file-writing unit rather than duplicating the loop. The CSV quoting helper gets the same treatment: it moves into the formatting code as appendCsvField.

The body stays as it is, so the behaviour is unchanged. The header next to closeWrittenFile probably needs a declaration, and the comment about short writes should move with it. This file then has to include that header. A test should pin down that a device accepting only part of a write ends up with every byte, and that a failing write throws with the device's error text.